Encoding a configuration record for the device misbehaves when a numeric field holds a non-finite or absurdly large value, such as NaN, infinity or a huge typed-in or imported number. Rounding such a value to an integer is undefined, so the bytes sent to the device for offsets, trip and operator delays, response time, trigger level and other scaled fields are unpredictable. Such values should encode deterministically: NaN as zero, and anything too large as the nearest limit the field can hold. Ordinary values must encode exactly as they do today.

Every scaled field in this file except the trigger level goes through std::llround before it is narrowed. roundScaled calls it directly, and so do ResponseCodeFromTime, TripDelayFromShown, OperatorDelayFromSeconds and the offset loop in EncodeRecord. Each then clamps the result with clampByte or std::clamp to what the byte or word can hold. That clamp comes too late. llround of NaN, infinity or a value beyond long long's range is undefined, so the later clamp works on garbage. TriggerCodeFromLevel does not round. It clamps std::floor(steps + 0.02) into 0..255 and then converts to int. Infinity clamps cleanly, but NaN compares false both ways, so std::clamp hands the NaN back and the int conversion is undefined.

I want one helper, RoundClamped, that maps NaN to 0 and clamps to ±1e15 before calling llround. I will use it everywhere llround is used now. 1e15 sits well inside long long and is still exactly representable as a double, and it is far above anything a record field holds. Every caller clamps again afterwards, so the limit only has to keep llround defined; it never has to match a field's range. Adding isfinite checks at each call site would also work, but it is easy to miss one. Validating only in the editor is weaker too, because records probably reach the encoder by other routes as well, such as the command-line tools or a stored record. For TriggerCodeFromLevel the fix is a NaN check on steps that returns 0. That is the only non-finite case the existing clamp does not handle.

Edge cases. ResponseCodeFromTime takes std::max(0.0, seconds - kResponseZero) first. With NaN that yields 0.0, because 0.0 < NaN is false, so NaN already gave 0 there; +infinity is what hit llround. Negative infinity in the offsets now becomes -1e15 and then -128, and positive infinity becomes 127. Finite values in range round exactly as before, because RoundClamped is a no-op on them apart from the NaN test.

A test should encode records whose offsets, delays, response time and trigger level are NaN, +inf, -inf and something like 1e300. It should check that the queued bytes are 0 for NaN and the respective limits otherwise. It should also show that a normal record round-trips with unchanged bytes. Running under a sanitizer would confirm that the undefined conversions are gone. The related read path now reports why a read failed and refuses other device families, but that concerns reading, not this encoding.